The stored-curve helpers (compressing every fourth sample, expanding back with Lagrange extrapolation) live as static members of the big measure-window core class. Record access code and the test fake have to depend on that class only to reach these pure functions. The helpers should stand alone, so callers stop pulling in the whole window core.

Right now TMeasureCore declares CompressGrafikon, DeCompressGrafikon, Lagrange and LagrangeExtrapolation as statics. They touch no member state: compress keeps every fourth sample and sets count to max(count,0)/4, and decompress expands into a buffer of `capacity` floats, returning false when the curve had to be cut. So they are free functions in all but name. I am moving them into a StoredCurve namespace declared in measure/run/CurveCompression.h and taking them out of TMeasureCore. I could keep thin static forwarders on the class, but that would keep callers tied to the core. It is cleaner to repoint every caller.

In this fake, both wrappers switch to StoredCurve and include the new header. The fake still passes 4 * count as capacity, so its behaviour is unchanged. TMeasureRecordAccess and the benchmark need the same edit. Tests should still check that compress followed by decompress gives the same results, including the truncated case where capacity is too small.